The compressor's control-rate update does work every tick that usually changes nothing. Even when the character row and amount have long since settled on their targets, it still runs the glide arithmetic and compares the row before and after. The makeup estimate rebuilds the static stage-2 gain for every histogram bin, including a dB-to-power conversion per bin, even when the curve has not moved. This is wasted CPU on a path that runs all the time. The values the compressor computes should stay exactly as they are, with this idle work avoided.

Right now, controlUpdate copies row and amount on every control tick and pulls each row entry toward targetRow using characterGlide. It moves amount toward targetAmount using amountGlide and snaps it once the gap drops below 0.001. It calls deriveFromRow only when something actually changed. The expensive exponentials are already guarded that way, but the copy, the per-entry blend and the two comparisons still run on every tick, even after everything has converged. estimateMakeup is worse. Every call fills a local binGain array by running staticReduction over all histogramBins bins, converts each one with sv::fastDbToPower, and only then weights the histogram. Most of the time threshold2Db, knee2Db, halfOverKnee2, slope2 and reductionScale are identical to the previous call, so all of that is repeated to no effect.

For controlUpdate I'll guard the whole glide block with a check on whether row differs from targetRow or amount differs from targetAmount. Once both sit exactly on target, the blend formula would return the target unchanged anyway, so skipping it changes no result. The snap on amount means amount really does land exactly on target. Whether the row entries ever converge exactly under float rounding is less certain. If they hover one ulp away, the guard simply passes and the behaviour is the same as today, so it is never wrong, only sometimes not faster. The histogram decay loop after the block stays unconditional, as it should.

For estimateMakeup I'll cache the power gains. binGain moves into the object as a member, next to a small array binGainCurve that records the five curve parameters it was computed for. Each call packs the current five into an array and recomputes only if it differs. I prefer this over having deriveFromRow raise a dirty flag. The cache key is exactly the set of inputs the loop reads, so it stays correct whatever else writes threshold2Db or reductionScale. A flag would need every such writer to remember to set it. I keep the locals and the int counter inside the recompute branch so the loop still vectorises.

The edge case is the first call. binGainCurve is zero-initialised in the header, and a real curve could plausibly be all zeros, which would match the stale key and skip filling binGain. So prepare fills binGainCurve with quiet NaN. NaN compares unequal to everything, which forces a recompute after every prepare, including the second one at a new sample rate. The same property means a NaN parameter would recompute every call rather than stick, which is harmless. The header needs the two new members, and the source needs to include limits.

A test should check that the makeup estimate after this change matches a from-scratch computation across a sequence where the curve changes, then holds still, then changes back. It should also check that after prepare the first estimate is correct even if the curve parameters are all zero. For the glide, feeding a target, running ticks until convergence, and then changing the target again should still produce the same trajectory of row, amount and derived coefficients as before.